Every ledger change today goes through a whole-file replacement type, so appending a record means copying the whole ledger. Ledger changes should be one kind that can either rewrite the ledger or append to it in place, undoing itself on failure. Engine declarations must follow.

This header declares `RecordPayment`, `subkill` and `subappend`. The last two take a `store::Replacement&`, and the header includes `store/replacement.h`. In the store, `Replacement` becomes `store::LedgerChange` in `store/ledger_change.h`. Its `Open` splits into `BeginRewrite`, and a new `BeginAppend`/`Append` path appends to the ledger in place, backed by an undo list. Since the old header goes away, this header must include the new one, and both declarations must take the new type. I rename outright rather than keep a `Replacement` alias, because an alias would leave two names for one thing. `subkill` and `subappend` still only copy and call `Write`, which the new type keeps, so their contracts and comments do not change.

Callers go with it. In the payment code, `RecordPayment` now calls `BeginRewrite`, and `ClearLedger` does the same. The filter in the removal code takes the new type too. The replacement unit tests only need the renames. They should still pin down the same things: a committed rewrite becomes the ledger with its permissions kept, and a dropped change or a failed write leaves the ledger as it was. Recording a payment should keep giving the same ledger contents.